Creating the desktop system-events object, or listening only for the app becoming active, should not connect to the system bus. Connecting blocks startup for at least one round trip, and a signed-out start that never watches for wake should not pay that cost.

DesktopSystemEvents probably joins the system bus as soon as it is built so it can watch for the end of sleep. That puts a blocking D-Bus connection on the startup path even when nobody listens to didWake, for example while signed out. HubApp is already moving the window icon and the tray item until after the first frame, and this cost falls into the same group. I would rather open the connection on demand when the first didWake receiver connects, probably through connectNotify, than add an explicit start call that every caller would have to remember. A didBecomeActive listener must not cause it, and a second didWake listener must not reconnect.

To test it, I point DBUS_SYSTEM_BUS_ADDRESS at the session bus and count the unique names on it, the ones starting with ':'. Construction and a didBecomeActive spy leave the count unchanged. The first didWake spy adds exactly one name and a second adds none. The shared system connection stays open for the life of the process, so this test has to run first, and it skips when no bus is available.